The itinerary screen is only a shell. Its buttons are hidden, zero-sized placeholders, and it loads none of its texts. A student who reaches it cannot open the education-system diagram, cannot move on to the intermediate-cycle questionnaire, and cannot go back. Those paths should work as in the rest of the guidance flow.

Right now the TForm2 constructor builds BotLOMCE, botCuestio and degradeIti at zero size and hides them, and it loads nothing else. So the screen has no behaviour. I'll move the building into a private Construir() and have the constructor load the question and itinerary lists through CargarListaTexto. I'll also add the missing continue and exit buttons, plus one click handler per path: the diagram, continuing with the student's name kept, starting as a new student, and leaving. The two questionnaire entries share a private EntrarEnCuestionarioGM.

The intermediate-cycle screen (Form3) is created after TForm2 during start-up, so TForm2 can't hold a pointer to it when it is built. I'll expose a std::function, MostrarFPMedio, and have start-up set it right after Form3 is created. This matches how Form5 is to get its opener callbacks. A click before start-up has set it would probably fault, so a test should go through the full start-up. The tests should pin down that each button is visible and enabled, that it opens the right screen, that the new-student path probably clears the name kept in DatosCuestionarios (this still needs a look), and that exit returns to where the screen was opened from.